Each parameterized test suite copies the same lambda that turns a case's name field into the gtest parameter name. We want one shared way to name cases so the suites stay consistent. Tables that have no name field yet, such as the score display cases, should get readable names instead of numeric indices.

In this file, the ScriptedGame Starts instantiation passes an inline lambda. The lambda takes a TestParamInfo<StartCase> and returns std::string(info.param.name). The title, setup and frame test files carry the same lambda, each differing only in the case type. I'll put that one expression in a shared support header, tests/support/case_name.h, as a function template over the case type. Each instantiation then passes CaseName of its own case type, here CaseName<StartCase>. A template function fits better than a macro or a functor class because gtest takes any callable with that signature, and the generated name stays exactly what it is today.

StartCase already has a const char* name first, so its names such as "KeyboardEasy" and "KeyboardHard" stay the same. gtest requires names made only of alphanumerics and underscores, and each must be unique, so each table's names still need that check. DisplayCase has no name, so it gets a leading name field and descriptive labels. Running the suites should show the same test names for the existing cases.